When the test suite runs under a thread-sanitizer build, the trace recording and the hub log that the tests share between the device callback thread and the GUI thread report data races, or cannot be trusted to be free of them. The locks guarding these shared lists should be ones the sanitizer understands, so a sanitizer run reports only real races and stays clean otherwise.

Today the test file guards its global `traces` vector with a `QMutex`, and every access takes a `QMutexLocker`. That covers the callback appending a trace, `traceCount`, `traceAt`, `resetTraces`, and the lambda that gathers the parser images. The hub log helper does the same for `m_entries` and `m_lastRecord`. The locking is probably correct. The trouble is that a thread-sanitizer build may not see the happens-before ordering a `QMutex` creates, depending on how Qt was built and whether its lock paths are instrumented. The sanitizer then flags accesses the lock actually orders, which makes its reports noisy.

I want to switch both places to `std::mutex` with `std::lock_guard`. The sanitizer intercepts the pthread calls behind these, so it sees what they order. I'm not looking for a Qt-side option such as annotating the lock. A standard lock needs no build configuration and keeps the same scoped-lock shape at each call site. Each file needs `<mutex>`, and the hub log no longer needs `<QMutex>`. The `m_mutex` member stays `mutable` so the const getters can still lock it. I'll leave a short comment on each mutex explaining why it is a standard one, so nobody later switches it back to `QMutex` for consistency. Any other `QMutex` in the test helpers still needs a look. No test logic changes, so the existing tests, run under the sanitizer without race reports, are what pins this down.